When someone deletes a drill table, or a dimension of a drill table, the screen names the tables that use it and asks whether to go ahead. If the person says yes, the links are dropped. Today that consent goes to the server without saying which reading of those users the person saw. If another desk adds a use in the meantime, the server drops uses the person never saw. When the server versions its answer, the consent should send that version back so the server can refuse a stale drop. When the answer has no version, the call should stay as it is now.

Today pode_deletar("DRILL") and pode_deletar("DIME_DRILL") each ask the server who uses the drill table. The first asks through getVdDelDrill, which answers with CDTABELADW rows. The second asks through getVdDrill, which answers with a TABELAS column. Each then builds the "A tabelas ... utilizam esta tabela como Drill" question, and on IDYES sends the drop through getVdDelDrill. The drop carries the drill table's name as its first argument and has two arguments in all. Nothing ties the drop to the answer the message was built from. If another desk adds a user of the drill table between the read and the "Sim", the server still drops every link, including ones the person never saw.

The fix that fits the server's other checks is to carry the answer's version back. A server that versions these reads puts an NRVERSAO column on the rows of the answer. The consent should add that value as a third argument to the drop, so the server can compare it and refuse. I prefer this to having the client read the users again just before dropping. A second read would still leave a window, and the server is the only place that can make the check atomic. The client should also not decide staleness itself. It only passes back what it was shown.

The edge cases are mostly about not breaking servers that do not version. If the answer has no NRVERSAO field, the drop must keep exactly two arguments. The existing tests in both paths should now pin that: the DRILL test whose answer carried no version, and the DIME_DRILL test for a dimension of a drill table. Every row in one answer should carry the same version, so the code can probably read it from the first row. The DIME_DRILL path reads getVdDrill while the DRILL path reads getVdDelDrill, so the version has to be taken from whichever dataset built the message, not from one fixed call. I also want the plain-confirmation paths to stay untouched, since they send no drop.

Around this, the other screens are moving in the same direction. Saves refused as "alterado ou excluído por outro usuário" now reload the list and show what was typed. A fact whose description alone is edited no longer re-asks the drill table. The server side of getVdDelDrill presumably has to accept and check the third argument, and that needs a look.

The new test should script a getVdDelDrill answer with CDTABELADW and NRVERSAO rows, FATO_VENDAS and FATO_ESTOQUE both at "7", and answer IDYES. It then checks there is exactly one drop, with three arguments and "7" last. Next it locates CD_CLIENTE in cdsDimeDrill and clears the calls. It scripts getVdDrill with TABELAS and NRVERSAO "12" and checks that the DIME_DRILL drop carries "12". Covering both paths proves the version comes from the answer actually shown.